The summary line above the room cards names only the rooms whose own state needs the director. A room that another sender has taken away from its running plan goes unmentioned. The director should see such rooms named in that line, with the time the takeover happened, in both desk languages.

Today SummaryText takes only the watches and the language. It builds the named part of the line from every watch where NeedsDirector is true, using AttentionText, joined with "；" in Chinese or "; " otherwise. Then it counts rooms by what they show. It knows nothing about plans, so a takeover is invisible there even though the room card can show it. I will pass in a list of room name and takeover time pairs and append one phrase for each, after the attention entries, using the same separator. The phrase is "name taken over by another sender at HH:MM:SS", with a matching Chinese form. I use plain strings rather than passing the plan objects. That keeps the summary code free of the plan JSON layout. The caller, RoomsView, pulls the "taken over" state and the "takenSince" value out of the plans. The header gives the new parameter a default of an empty list, so other callers keep working as they are.

One edge case: if a taken-over room also needs the director, it would be named twice. That is probably acceptable, since these are two different facts. Another: if no watch needs attention, the takeover phrase must come first with no leading separator, and the existing empty check already handles that. A test should check the English and Chinese wording, the separator between an attention entry and a takeover entry, and that the line is unchanged when the list is empty.